The ledger window (Mototyou) can only be steered by hand today. It always opens on the month picker, and the user then has to click an account button. People who want to jump straight to one account's ledger for a given month, for example from the command line with --month and --account, cannot do so. The window should open on that month and show the named account exactly as a click on its button would. A month given with no account should leave the list empty. A name that is not an account, such as the "***" placeholder or an unknown name, should be reported as a failure.

Right now Event_Opening ends by calling ShowMonthPicker, and a ledger is only filled when MainButton_MouseClick runs on one of the account buttons. Nothing lets a caller say "this month, this account". The command-line options need an entry point on Mototyou that performs the same steps a user would, so the result cannot drift from the interactive path.

I plan to add a public method that takes the month text and the account name. It sets the month with SetDateFieldText, clears the list with MainListClear, and then searches MainButton's ButtonName grid over ColCount and RowCount for the name. When it finds the name it calls MainButton_MouseClick on that cell. I chose to route through the click handler rather than rebuild the ledger directly, because then the totals, the KamokuName label and the cell layout all come from a single code path. The method returns a bool. An empty name counts as success and leaves the list empty. The placeholder name in MainButton->BadName must never match, even though empty buttons carry it in the grid. A name with no match returns false so the caller can complain. The command-line parsing that calls this method still needs a look.

The test should write one slip for 2014-05, open the window, and call the method with "2014年05月現在" and "売上". It should check DateField and KamokuName, then compare every cell in columns 1 through 8 and the KariTotal and AllKasiTotal values against the test's own build of that ledger. It should then check three more cases. A month on its own returns true and leaves the list empty. "***" returns false. An unknown name returns false.